The replay tool's command line is unhelpful. Any mistake prints the same short usage text, without saying which argument was wrong. There is no help or version option. Options that only make sense with --gif (--from, --to, --speed) are silently accepted without it. A clip window that is empty or lies beyond the end of the demo is not caught. An unwritable --svg path is only found after the whole run. A failed or out-of-step run can leave partial output files behind. I want precise refusals before anything plays, plus --help and --version, matching the game executable.

Today main walks argv by hand with strcmp. Every unknown argument, missing value or bad number goes to Usage(), which prints one fixed block and returns EXIT_BAD_INPUT. The user never learns which argument was refused. ParseMilliseconds and ParseSpeed check each value, but nothing checks how the options fit together. --from 5000 without --gif is quietly ignored, and so is --to less than --from. The "built without giflib" refusal only comes after the script has been read and parsed. The --svg path is first touched after the run, so a typo in a directory name wastes a long replay. When DemoOutOfStep is thrown, a half-written GIF stays on disk. Only a failed movie.Close removes the GIF.

The game executable is moving to a shared command line reader from platform/common/command_line.h. I'll use the same reader here, with a table of CommandOption entries. It probably handles missing values, unknown options and the operand count, and fills line.error with a message that names the culprit. The value checks ValidMilliseconds and ValidSpeed ride in the table, with their own refusal texts. So the local parsers go, and main just reads the already-validated values through ReadMilliseconds and ReadSpeed. --help and --version are answered only when the line has no error, and both exit 0. The version comes from DemoGameVersion(). Refusals go through SayCommandLineRefusal with the program name, so both programs speak alike. I still need to check that the shared reader accepts '-' as an operand.

For combinations I want one Unfit function, like the game's. --from, --to and --speed each need --gif. --to must be strictly after --from when both are given. A missing operand is reported there too. The no-gif build check moves up, right after the line is accepted, so it fails before any input is read.

Some checks can only happen once the input is parsed, because the run's length comes from it. For a demo, the end is the sum of its Clock and Wait steps. For a script with an end line, it is endTime. For a script without one, I use the int64 maximum so nothing is refused. The bounds differ on purpose. --from must be strictly before the end, because a clip that starts at the end is empty. --to may equal the end. The game can still end earlier than this estimate, so this only catches the certain cases.

Outputs get a small Output record: a path, plus whether this run created the file. For the SVG I note whether the file already existed, then open it in append mode and close it again. That proves it is writable without truncating an existing picture. If I removed an existing file on failure, I'd destroy something the user had. The GIF is opened for writing from the start, so any old file is gone anyway and it is always marked made. Every failure path after the outputs exist now removes them: a failed movie.Open (the SVG), an out-of-step demo, a failed Close, a failed SVG write (the SVG). The demo note and the "no end line" warning move below these checks, so a refused run prints nothing extra. Parsing now calls ParseDemo or ParseScript directly and relies on the error string alone.

Tests should pin down several things. Each refusal's text and exit status 2. --help and --version printing to stdout and exiting 0. --speed without --gif being refused. --to equal to --from being refused. --from at exactly the demo's end being refused while --to at the end is accepted. A script without an end line accepting any --from. An unwritable --svg failing before any log line. An out-of-step demo exiting 3 with no new SVG or GIF left. A pre-existing SVG surviving a failed run untouched.